The cross-process database mutex test builds its database file from the password verifier alone. Database files now probably need a header long and format version 7 after the verifier, so the fixture should look like a real head again and keep testing the locking.

The helper Verifier returns just the kVerifierSize bytes from MakePasswordVerifier. The test probably writes that as the database file, and it also compares those bytes with what ReadPasswordVerifier fills in. The handheld password check fixture now adds four zero bytes and the bytes 0x07, 0x00 after the verifier, which suggests the reader expects that header. If so, a verifier-only file may be rejected before the mutex timing is tested at all. I add the same six bytes inside Verifier itself, so every place in this file that writes a head gets the complete one. A second helper is possible, but I would then have to keep two in step. The std::string needs an explicit length of 6, or the embedded NULs would cut it short.

ReadPasswordVerifier still fills only kVerifierSize bytes. So the check after letGo.join() compares only the first kVerifierSize bytes of Verifier("pw"), not the whole string. I still need to look at the other uses of Verifier in this file. Each use that writes a file gets the longer head. Any use that compares raw verifier bytes also needs the prefix.